Converting an archive in which two members share a file name in different folders (for example a/x.txt and b/x.txt) silently loses data. The conversion extracts without folders, so only one copy survives, and then the old archive is deleted. Conversion should refuse such archives with a warning and leave the original untouched.

Today ConvertArchive receives, besides the desktop, the chooser and the owner, only the archive path, the source type, the type list and the settings. After the target is chosen, it goes straight to naming the new archive and building the job. The conversion script extracts members without their folders, so two members with the same bare file name collide, and all but one are lost. Success then erases the old archive. The function has no list of members, so it cannot notice this. I need to pass the window's entries in. That means the header signature takes an ArcEntryList, and RunConversion and the kConvert case in ContentsWindow forward record_.entries.

I will put the check after ChooseTarget, so the user has already picked a target. I will collect each entry's MemberFileName in a set and stop at the first repeat. Empty names, such as folder members, are skipped, so "a/" and "b/" do not count as a clash. On a repeat, a Cancel warning names the shared file and nothing is started. A test should build a zip holding a/x.txt and b/x.txt. It should check that there is no job, no window close and the exact message text, that the zip still exists, and that no .7z is made.